Service object attributes are read and written by bare numbers scattered across the service code. For example, the current-user lookup in ServiceObjAccess::getCurrentUser uses a literal 11. Other files keep their own private copies of these numbers. All of these places should use one shared, named definition, so the numbers cannot drift apart and the code reads clearly.

In ServiceObjAccess::getCurrentUser, the ID of the logged-on user is fetched from the own service entry's object handle with getAttrib<DT::ID>(service, 11, ...). The 11 has no name. ServiceEntry keeps its own private SERVICE_USER_ATTRIB = 11 for the same attribute. Other code spells statement attributes as 4, 6 and 9, or as locally defined constants. Nothing ties these definitions together, so a renumbering or a typo in one place would go unnoticed.

I am moving to a shared header of well-known attribute IDs and using ServiceAttrib::CURRENT_USER here. I am not adding yet another local constant, because that would repeat the same duplication. The value must stay 11, so behaviour stays the same: the error path through setActionError and the early return on an empty userId are untouched. The other call sites include the same header. A test should check that getCurrentUser still resolves the user stored at attribute 11.